The file list window's header still sits directly under the filestore folder. Its list view and check-in dialog are GUI pieces and belong in the gui subfolder, just as the run-state and settings headers belong with the configuration code rather than the app code. Everything that includes these headers, the catalogue benchmark among them, has to follow the new locations and keep building. The source also drifts from one formatting style, with long lines and unsorted includes. It should be formatted the same way throughout, so that later diffs show real changes only.

The catalogue benchmark includes the file list window header as "filestore/frmfilelist.h", next to "filestore/gui/filelistview.h". The window is moving into the gui subfolder, so that include has to become "filestore/gui/frmfilelist.h". With the include order kept sorted, the new path falls after filelistview.h. In the sibling files, the settings and run-state headers go from app/ to config/, and their includes are re-sorted the same way. This test probably picks up settingsStore() through its own helpers. I still need to check that none of those helpers pull in an app/ path that no longer exists.

The rest of this file is formatting, applied with the same style as the window source and the CLI. Lines that run past the column limit get wrapped. That covers the file-name builder in the setup loop, the three measure(...) calls whose arguments now start on their own line, the long qInfo format string and the QVERIFY2 message. The measure template declaration joins onto a single line. None of this changes behaviour.

The qInfo wrap needs care. Splitting "own part " off onto its own literal keeps the text identical, because adjacent string literals concatenate. The specifiers must still line up with the argument list: six %.1f plus the leading %d, against entries followed by the six window, smallIcons and core figures. The QVERIFY2 message keeps exactly the same wording; only the line breaks move. I do not want to retune anything while moving files. The 250 ms budget for the client's own part of a 5,000-entry rebuild stays as it is. So does the linear-growth check that window[5000].ownMs stays under 5 * 1.6 * window[1000].ownMs + 5. The loop that marks every second file as previously fetched, with .txt for every third index and .html otherwise, also stays unchanged.

Beyond this file, every includer of frmfilelist.h, frmcheckin.h and the old app/ config headers needs its paths updated. The build lists for the static library also need the moved sources, and that includes the filestore resource registration in the window source. I will grep for the old paths rather than rely on the compiler alone, since a stale copy left behind could still resolve. For verification, the benchmark should compile against the new header location and run as before. It should open the window, measure the details and small-icon views, measure the windowless store, and still assert that no dialogs were recorded, with the same thresholds. The transfer tests, which only change include order and wrapping, should pass unchanged too.